When the interface language is switched while the backup dialog (and the other windows) are open, their texts stay in the old language. The backup dialog only picks up a new language the next time it is prepared for showing, and each window keeps its own hard-wired German and English wording. Every open window should switch its captions, labels, tooltips and messages at once when the language changes. The wording should also live in the application's normal translation catalogue, so that adding a language does not mean editing every window.

Right now the backup dialog keeps a private table of texts, one German and one English, picked by `texts(m_language)` with 0 meaning German. `applyLanguage` sets the window title, labels, button texts and the browse tooltip from that table. The constructor calls it, and `prepareToShow` calls it again. The click handlers look up their message texts the same way, and `restoreNote` is passed `m_language` so it can word the last-restore note. So the labels only take the language at construction and when the dialog is about to be shown; the click handlers read it only when clicked. If the user switches language while the dialog is open, nothing updates. The settings dialog and the licence list window repeat the same pattern, each with its own table or inline German/English ternaries.

The cause is that each window polls a language number instead of reacting to a language change. Qt already has the mechanism for this. When a translator is installed or swapped, every widget gets a `QEvent::LanguageChange`, and `tr()` returns the current catalogue's wording. I'll write the texts as English `tr()` source strings and rename `applyLanguage` to `retranslate`. A `changeEvent` override will call `retranslate` on `LanguageChange` and then forward to `QDialog::changeEvent`. The German wording moves into the translation catalogue. I could keep the tables and add a signal carrying the language number to every window, but that keeps the duplication the task complains about, and every new language would need another table column.

`prepareToShow` no longer needs to reapply the language; the live event handles that. It still has to refresh the last-restore label, because `m_lastRestore` may have changed, so it calls `showLastRestore` directly. `showLastRestore` builds its text from `tr("Last restore: %1")` and `tr("none")`, so `retranslate` still calls it too. One limit: the note itself is composed when the restore happens. `restoreNote` now takes a format, `tr("%1 from %2")`, instead of a language number. A note already written stays in the wording of the language active at that moment. Only the surrounding label text follows later switches. `restoreNote`'s declaration and any other callers must be updated to the new parameter.

The message boxes and the folder chooser's caption are built when the user clicks, so plain `tr()` calls are enough there. The multi-line restore question and the restored/previous-kept messages keep their `\n` breaks and `%1`/`%2` placeholders. The catalogue entries must match these source strings exactly, or the German falls back to English. The German wording from the old table, including "Schliessen" and "Datensicherung", has to reach the catalogue unchanged. The header needs the `changeEvent` override and the `retranslate` declaration. Whether `m_language` is still needed in this class is worth checking once nothing reads it for texts.

The same change spreads outward. The settings dialog loses its table, creates its licensee label without a fixed German text, and builds its language radio buttons from the list of interface languages rather than two fixed buttons. The licence list window drops its fixed "Softwareliste" title. It also stops retranslating in `prepareToShow`, and its print path asks for the current list title instead of a stored one. Probably every other window with texts follows the same route, since the new test checks all of them.

The test should open every window, switch the language both ways, and without reopening anything check each control's text, title or tooltip against the German and English wording. For this dialog that means the title, the two folder labels, the open-folder, back-up, restore and close buttons, the browse tooltip, the backups label, and the last-restore label with "keine"/"none". It would also be worth checking that a warning such as the choose-a-backup prompt arrives in the active language.